The test helper that starts a child process passes the child a single string of arguments. Any test that needs more than one value has to pack them into that string and split it again in the child. The lock test does this with "|" separators, which is fragile, and a path that contains the separator would break it. The helper should pass a list of separate arguments instead, so each child reads its values by position. Every caller across the test suite needs to move to the new form.

Right now `testing_support::startChild(test, role, args)` takes a single string, and `childArgs()` gives that string back. Most callers pass one folder or file path, so this works for them. The lock test is the exception. It joins a path, a record number and an "A"/"R" flag with "|", and the child splits them again with find and rfind. That is awkward, and it depends on the separator never showing up where it isn't expected.

I'll change the helper so it takes a list of strings, and have `childArgs()` return a vector of strings. Then `lockInChild` can pass `{path, std::to_string(n), append ? "A" : "R"}`, and the child can read `args.at(0)`, `at(1)` and `at(2)` without any parsing. I considered keeping the single-string overload alongside the new one, but a single form is simpler and the callers are easy to update. In the single-instance tests, the three `startChild` calls now pass `{dir.path().string()}`, and the child takes `childArgs().at(0)` as its folder. The table, slip, post-crash, repair, client-rules and memo tests change the same way. The post-crash call also passes a wrapper argument, which stays where it is after the braced list. In the repair child I'll store `childArgs().at(0)` in a local once rather than call it three times.

I use `.at(0)` rather than `[0]`, so that a child started without arguments throws instead of reading past the end. The helper still has to get the list to the child and back without losing or changing any element, whatever it contains. A test for that should check the round trip: several values go in, the child receives the same count in the same order, and a value containing spaces or "|" comes through intact. The lock tests already cover three values.